A workbook can declare a very large number of sheets that contain no cells at all, and today every such sheet still carries the full set of per-sheet storage: its cell list, its row list, its own text buffer and its bookkeeping. Reading a workbook like that spends memory in proportion to the number of declared sheets, not to the data in them. An empty sheet should cost little more than its name. Sheets with cells must behave exactly as before, and an empty sheet must still report zero rows and zero columns.

Right now each Aba holds its cells, rows and texts inline as members: celulas_, linhas_ and textos_, plus colunas_usadas_ and desordenada_. They exist from construction whether or not a single cell is ever placed. por appends to them, por_texto stores into textos_, concluir sorts when desordenada_ is set, and the accessors read the members directly. The header comment already promises that rows and columns between cells cost nothing, but a sheet without any cell still pays for all of that storage. That matters when a workbook declares many empty sheets.

I'll gather the cell storage into a private struct, Conteudo, that is created when the first cell arrives, and have the sheet keep only a unique_ptr to it beside nome_ and comuns_. A private conteudo() creates it on demand. por and por_texto go through that function, because they are the only paths that add data. Another option is to make each Crescente and Textos cheaper when empty, but that would still leave one instance of each per sheet. Dropping empty sheets is not an option either, because the sheet and its name still have to exist. One null pointer is the smallest per-sheet cost.

Every reader must now handle a missing Conteudo. quantas_linhas and colunas_usadas return 0 when there is none. indice_linha and celulas_da_linha are only valid for k below quantas_linhas, so they can dereference the pointer directly. reservar must not create the Conteudo for a count of zero, or a reader that reserves up front would undo the saving. concluir only sorts when a Conteudo exists and is marked out of order, and ordenar now clears the out-of-order flag itself. linhas_usadas and texto for a sheet's own strings read the same storage, so they still need checking for the empty case. The header already uses shared_ptr, so unique_ptr probably needs nothing new, but I'll confirm the include.

Tests should cover a sheet with no cells, which reports zero rows, zero columns and zero used rows after concluir. They should also cover reservar(0) on an empty sheet, and a sheet that only ever received empty texts, which must stay empty. A sheet with cells written out of order must still come out sorted, and calling concluir twice must be harmless. A workbook with many empty sheets should also still convert correctly.